Named constants are spelled two ways. Some, like PENDING_DRY_RUN_LIMIT, are upper snake case. Others, in the quarantine command tests, the pending dry-run tests, the platform and registry tests and the rule parsing code, use a k prefix (kMissing, kCacheRule, kReparseTagNameSurrogate, kSOk, kWords). That mix makes the code harder to read and review, and new code has no clear model to follow. Please move every constant to the upper snake case style already used for PENDING_DRY_RUN_LIMIT. No message text, value or behaviour should change.

In the quarantine command test file, three constants use the k style. kMissing holds the French message returned when no dry-run is pending for an identifier. kExpired holds the message for a dry-run older than five minutes. kCacheRule, a static member of the QuarantineCommand fixture, holds the delete_files rule JSON targeting %TEMP%\cache. The tests use them to write the rule and to compare confirm_error results: a second confirmation, a failed quarantine, aged plans at 299s, 300s and 3600s, and an id that was never planned. Nothing about their behaviour is wrong. Only their spelling is out of line.

The cause is a naming convention that drifted. The pending-store code exposes PENDING_DRY_RUN_LIMIT in upper snake case, while the tests and some library code grew k-prefixed names beside it. I could move everything to the k style instead, but the public-facing limit already uses upper snake. Picking that form keeps the exported names stable and renames only the file-local and test-local ones, plus whatever platform constants have to follow. So kMissing becomes MISSING, kExpired becomes EXPIRED, and kCacheRule becomes CACHE_RULE. Every place that uses them changes too: the write_rule calls, the Case list in the aging test, and the MISSING comparisons after each confirmation.

Other files carry the same pattern and should change with this one. The pending-bound tests define their own copy of the missing message, and it takes the same new name. The data-folder link test renames its refusal prefix, and the registry test renames its not-found text. The rule parser renames its action-word table and its cached reader. The reader becomes RULE_READER rather than RULE, so it stays clearly apart from the Rule type. The platform tests refer to reparse-tag and HRESULT constants in the qv::platform namespace. Those are declared in a platform header, which probably needs the same renames, and I still have to check it. For the HRESULT values I plan names with an HRESULT_ prefix rather than bare S_OK or E_UNEXPECTED. Bare all-caps names like those are likely to clash with macros from system headers on Windows.

That clash is the main edge case. Upper snake names sit in the same lexical space as preprocessor macros. Before I settle on MISSING, EXPIRED, NOT_FOUND, REFUSED and the rest, I need to check that no header included in those translation units defines a macro with that name. A clash might not show up as a build error. It could quietly substitute a value. The constants live at namespace or class scope in test files, so a collision would probably appear on one platform's build only. Both builds need a look.

The string contents must stay byte for byte the same, including the em dash and the accented characters. The tests compare them exactly against what the application returns. The rename touches only identifiers. The duplicated missing-message constant in the two test files could be shared through the testing support header, but that is a separate decision and I leave both copies local.

No new test is needed, because behaviour does not change. The existing suites are the proof. The quarantine tests still check that a confirmed plan cannot be confirmed again. They also check that a failed quarantine removes the plan from the store, and that ages from 300 seconds upward are refused while 299 seconds is accepted. The pending-bound tests still check which plans are dropped at the limit. If everything compiles on both platforms and these tests pass unchanged, the rename is complete. I will also search for any remaining k-prefixed constant so the convention ends up uniform.